Choosing the design font is slower than it needs to be. When the field captions do not fit at 8.25 pt, the code steps the size down a quarter point at a time and measures every field caption again at each step, down to 6 pt. Startup should settle on the largest size at which the captions fit with far fewer measurements, and the chosen size should stay the same.

Today designFont tries 8.25 pt first and then every quarter point down to 6.0. At each size captionsFit builds a QFontMetrics and measures each PfLabel caption in kFieldsAndButtons against its twip extent, converted with twipsToPixels. A pass/fail answer says nothing about how far off a size is, so a font that needs the smallest size costs about ten full passes. Caption widths scale roughly with point size. If I measure once at 8.25 and get the worst ratio of a caption's width or height to its room, then 8.25 divided by that ratio is a good first guess. Floored to a quarter point, it keeps the same grid as the old loop, and the loop then steps down only the few quarters that rounding and hinting need. So I return that ratio from a new captionOverflow and keep captionsFit as a thin check that the ratio is at most 1. The header comment also has to describe the ratio.

For the ratio I use horizontalAdvance and metrics.height() instead of metrics.size, since they give plain numbers to divide. I clamp the ratio below at 1 so a roomy font still starts at 8.25. That size still gets a pass through captionsFit, at the cost of one extra measurement. I also change the loop bound to stop above 6.0. I still need to check the code after the loop, which decides the font when no size above 6 fits or the first guess is already at or below 6. A test should pin the chosen size to what the old quarter-point scan would give, for captions that fit, that just overflow, and that barely fit at the small end.